The carrier synth needs its eight controls in the parameter layer, and today that layer only knows the eleven effect parameters. The controls are: carrier source (Input or Synth), waveform (Saw, Square, Pulse), noise, detune in cents, octave shift, attack and release times, and a drone note that can be Off. Each one needs a range, a default, a readable value text, and parsing of what a user types. Typed values include "2.5s", "+1 oct", "Bb4" and "off". Every text shown must read back to the same value, and VST 2 must still see only the first eleven slots.

The table of parameter info is sized by kSlots and parameterInfo clamps any slot outside it to the last entry. Formatting and parsing go through the unit: valueTextOf switches on it, and parseValueText maps it to a Kind that readQuantity and valueFor understand. There is nowhere to put a stepped choice, a note name or a logarithmic time. I'll size the table by kAllSlots and append eight synth rows after the two empty ones, so slots 0..10 keep their meaning for VST 2. Out-of-range slots still fall back to kTable[kSlots - 1]. The unit enum needs Choice, Cents, Octaves, Milliseconds and Note.

Carrier, wave, octave and drone are stepped. Each step gets an equal share of 0..1: stepIndex is floor(v·(steps+1)), clamped to steps. toNormalised places index k at k/steps, which stepIndex reads back as k, and 1.0 gives the top step. The drone has 97 steps. Index 0 is Off and index k is key 11+k, so it runs from C0 (12) to C8 (108). Typed notes are clamped into that range, so "G9" shows as C8.

Attack and release span three decades: units = minimum·exp(v·ln 1000), giving 1..1000 ms and 5..5000 ms. I won't invert this with a log, because float rounding could land just below the wanted value. Instead I'll reuse lowestReaching, through a small lowestUnitsReaching wrapper, so a typed time picks the lowest normalised value that reaches it. That lets the shown text read back exactly. The defaults 10 ms and 150 ms sit at log10/log1000 and log30/log1000. Times show to three significant figures, switching to seconds at 999.5 ms. Detune shows one decimal place in cents. Octave shows a "+" before positive values.

For parsing I considered extending Kind and readQuantity. Those are built around frequency, percent, bands, mix and boost, with their own suffix rules and valueFor. The synth units are simpler and different in kind: names, note spellings, "s" versus "ms". So parseValueText will send these units to their own parser before the Kind path, and kindOf will return None for them. Choice names match case-insensitively, and a bare number works as an index too, so "1" gives Square. Cents, octaves and times accept a bare number or their suffixes, and "s" scales the time by 1000. Percent keeps its existing formatter.

The note reader takes a letter a..g, an optional '#' or 'b', and an integer octave. That means "B4" is the note B, while "Bb4" is B flat and shows as A#4. "A" without an octave fails, and so do "H4" and a bare "4". A failed parse must leave the caller's value untouched. The null-text check moves ahead of the unit switch.

Other code has to follow. EffectCore needs kAllSlots and must accept slots up to 18. The saved state needs a new version that carries the synth values, while older states still load with the synth at its defaults. The LV2 description generator needs units for the new kinds.

Tests should pin down several things:
- every distinct text across a fine sweep of each synth slot parses back to the same text;
- a set of typed spellings each shows as expected;
- bad drone and wave inputs are refused and leave the value alone;
- "A4" gives key 69;
- each default normalised value maps to its default units.